The LeaseWriter child role in the shared-table tests takes a "pause" mode that carries two file paths, the file it writes once it has published its journal and the go file it waits for. The two paths are joined with a colon. On Windows a full path contains a colon after the drive letter, so the paths get split in the wrong place. The writer then never signals or never resumes, and the tests that pause a writer fail there. The mode should carry both paths intact on every platform.

Right now LeaseWriter sees that the mode starts with "pause:", looks for the next colon from index 6, and splits there. The text before that colon becomes the published file and the text after it becomes the go file. On POSIX the paths hold no colons, so this works. A Windows path such as one starting with a drive letter puts a colon at index 7, right after the letter. The split then leaves "published" holding only the drive letter, and "go" holds the rest of both paths. The writer creates the wrong file, the parent's waitForFile(published) never succeeds, and the test hangs or times out.

The fix is to join the two paths with a character that cannot appear in a Windows path and does not appear in these tests' paths. The bar "|" is not allowed in Windows file names and does not turn up in the temporary paths these tests build, so splitting on the first bar after index 6 recovers both paths exactly. I keep the "pause:" prefix as it is: it is matched with rfind at position 0, and the prefix's own colon is skipped by the offset of 6. Splitting on the last colon instead would still break, because the go path has its own drive colon. Quoting or escaping is heavier than this format needs.

Every caller that builds the mode string has to switch too. That means ALiveWritersJournalIsNeverRolledBack and AJournalHasItsTablesOwnerAndBits. Any other "pause:" callers probably need the same check. The comment describing the modes should state the new separator and why it is there. The existing tests already exercise this path, so on Windows they can show whether the pause handshake completes. No new test is needed beyond making sure both paths still arrive whole.